Failure contexts are built two ways today. An operation's place can be given either as one ready-made text ("kel_Well::getCountry method. ") or as a class name plus an operation name, so the same wording lives in two forms that can drift apart. Separately, when a wrapper narrows an untyped reference and the ORB throws, the message is written by hand outside the shared failure translation. I want one way to state where an operation lives, and an ORB failure during narrowing reported through the same catalogue of clauses, naming the exception (such as "CORBA::TRANSIENT"), so that every failure reads consistently.

`Where` has two constructors. One takes the whole fragment and leaves `operation` null. The other takes a class and an operation, and `fragment()` joins them as "<class>::<operation> method. " only when `operation` is set. Callers such as the well wrappers mostly pass the whole string. That duplicates the "::" and " method. " wording at every call site. Meanwhile `kel_WrapperCore::adopt` catches `CORBA::Exception` itself while narrowing and builds its own "Caught a CORBA::Exception exception while narrowing the reference: " text.

I'll make `Where` a plain aggregate of `className` and `operation`, with `fragment()` always joining them. The operation string may carry argument names, as in "getLocation(md, coordSystem)", so overloads stay distinguishable without a third field. Dropping the constructors matters. A leftover `Where{"..."}` with one argument would still compile as an aggregate and leave `operation` null, which `fragment()` would then append. So every caller has to move to the two-part form. The well wrapper's definitions are among them, and I need to check the other wrappers and the core's new attribute helpers for any single-string uses.

For narrowing, I'd rather not keep a bespoke catch in `adopt`. The catalogue already has a `RemoteClause` template with an append policy. I'll add a policy that appends the exception's `_name()`, prefixed with "CORBA::" when `CORBA::SystemException::_downcast` succeeds. I'll also add a named clause instance built from `RemoteClause<CORBA::Exception, kel_SystemException, ...>` that keeps the usual "Caught a CORBA::Exception exception in the " wording. The plain `Corba` clause probably stays as it is, because ordinary remote calls shouldn't start naming the exception. The new clause is only for ORB failures where no remote operation was called. The narrowing helper in the core can then run through `translate` with it.

Tests should pin several things. The existing expectation "Caught a CORBA::Exception exception in the kel_Well::getCountry method. " must be unchanged after the switch to the two-part `Where`. A failed narrow of an unreachable untyped reference should name the system exception with its "CORBA::" prefix. A user exception should appear without that prefix.